The test harness's recording reader can only read plain scan logs. Recordings compressed with zstd cannot be loaded, so tests cannot check what a compressed log holds. The reader should accept a log whether it is plain or compressed, and report a clear error when it cannot open one.

Today readRecording opens the file as a QFile and reads all of it to set endsWithNewline. It then seeks back to the start and hands the QFile straight to QlfReader. That only works when the bytes on disk are the plain log. For a zstd-compressed log the reader would see compressed bytes and fail at readHeader. The project's logging code has QlfInput, which opens a log by file name and gives a device whatever the compression. I would rather reuse it than teach the harness to detect and decompress zstd on its own. When QlfInput cannot open the file, I report its errorString as the recording error.

The QFile stays only for the newline check, so I read it once and no longer need the seek. That check looks at the file's raw bytes, so for a compressed log it says nothing useful. The header should note that the flag only means something for a plain log, and should document that the function takes either kind. A test should read a compressed recording and compare its header and scans with the same recording written plain.